The tick writer's append can hang forever when a tick file's name is actually a named pipe with no reader, and it holds the writer and the file lock while it waits. It will also write into devices, sockets or symlinks planted under the name. Appends should refuse anything that isn't a regular file without blocking, and callers should learn why an append failed.

Today the FileEnv interface's AppendToFile only returns a status. The POSIX implementation opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A FIFO with no reader blocks that open indefinitely. /dev/full, /dev/null or a symlink are accepted like a regular file. When kOpenFailed, kWriteFailed or kCloseFailed comes back, nothing says which errno caused it, so logs can't explain the failure. I could stat the path before opening, but that check races with whoever swaps the name. I would rather open non-blocking with O_NOFOLLOW, fstat the descriptor, reject anything not S_ISREG, and then clear O_NONBLOCK for the write.

The interface gets an int* error out-parameter. It carries the errno of the failing step, or a sentinel kNotARegularFile for a pipe, device or socket. The header comments change to match, and kOpenFailed notes the not-a-regular-file case. Every implementation, including the test fake, must take the new signature. Callers in the writer thread probably need a look too. A short write with errno 0 should report EIO. Tests should check that each case is refused with its errno: a missing directory, a directory, a symlink, and devices. They should also check that a write cut short by RLIMIT_FSIZE reports EFBIG and leaves only whole lines.